Multi-core runs of the standard benchmark image queue tiles in plain row-major order. When the most expensive tiles happen to be queued last, the run ends with a few threads grinding through them while the rest sit idle. That understates the score on many-core machines. The standard image should be scheduled so a run finishes evenly. Any other image should keep its current order.

Today run_internal builds the tile list, then enqueues indices 0 to count-1 into the ThreadPool in row-major order, checking cancel_requested before each one. Tile cost varies a lot across the standard scene. If the dearest tiles sit late in that order, they start last and leave a long tail. I could measure cost at run time, but that makes the schedule depend on the machine and the run. A fixed cost table for the standard image, sorted dearest-first, gives one order for every thread count. Images the table does not describe fall back to row-major. I'll compute the order through tile_queue_order before begin is taken, so the sort stays outside the measured phase. The loop then walks that vector, and cancellation still stops the queuing.

Tests should pin several things. The standard order must be a permutation of every tile with costs non-increasing. It must be identical for 1, 2, 64 and 256 threads. Changing samples_per_pixel, max_depth or width must give row-major, and a zero-tile config must give an empty order. A check should also fail if build_tile_list stops producing kStandardTileCount tiles for the standard image, since the cost table would then no longer fit. The tiles header comment should say the queue order now lives elsewhere.